The late-bound wrapper over the hidden Word control mixes in a policy that belongs to its caller. A command-line flag makes the version and install queries answer 12 and false without asking Word. The wrapper should only report what the control says, leaving the command-line rule to the engine, and its tests should check exactly that.

Right now the wrapper header exposes bIsWordInstalled, dWordVersion and bWordVersionAtLeast2007. Each takes a bCommandLineMode flag and short-circuits to false, 12.0 or true before it calls the control. The comments in the hosted Word interface and the wrapper header show the engine reaching the control through wordctl::HostedWord. So the rule that Word is not started just to ask in command-line mode belongs in one place, engine::RunLoop::bIsWordInstalled, and should not be repeated in a thin dispatch shim. I plan to drop the flagged routines and keep WordVersionOf and WordIsInstalledOf, which return the control's answer and fall back to 0.0 or false when a call fails or there is no control. Callers of the removed names probably need updating, and the engine's own version check should still be looked at.

In this lifecycle test, the assertions about command-line mode and the zero WordStarts count go away, because that behaviour is no longer the wrapper's. What stays pinned is a version of 16.0 and installed true through the created control, plus 0.0 and false for a null control.